Oli_Dimension_Line_Unit refuses any unit whose magnitude is below 1e-5: it returns 0.0 and draws nothing, as if the unit were zero. Only the checked variant is meant to reject such tiny units; the plain form should measure in them. A NaN unit, meanwhile, is not refused and flows into the length computation. Only a true zero or non-number unit should yield 0.0 without drawing.

Today Oli_Dimension_Line_Unit takes the magnitude of u and returns 0.0 whenever that magnitude is below 1e-5. That threshold seems to have been copied from the checked form, Oli_Dimension_Line_Unit_Checked. The existing test expects 0.0 and no output from the checked form for 1e-6, so the cutoff probably lives there too, though I still need to confirm that. For the plain form, the only unit with "no length to measure in" is zero. There is a second gap: fabs(NaN) < 1e-5 is false, so a NaN unit gets past the guard and the length and label are computed from NaN.

I'll replace the guard with !(unit > 0.0). That rejects exactly zero and also NaN, because the comparison is false for NaN. A plain unit == 0.0 check would let NaN through. I'll update the function's comment, and add a comment to the declaration in the header, to say that a zero unit returns 0.0 without drawing. The tests should cover three things. A NaN unit returns 0.0. The checked form still returns 0.0 with nothing drawn for 1e-6. After opening a picture with Open(0, 0, 10, 10, 1.0, 1.0), a 0.02 line measured in a unit of 1e-6 draws the label "200.00".